Views that show an image rather than painting directly, such as chips, empty states and the settings window, have no way to get a theme symbol as a ready-made image. They need a crisp, transparent square image of a named symbol at a given point size, colour, weight and device pixel ratio, with an empty result for an unknown name.

Today the theme code offers symbolPath, paintSymbol for drawing centred in a rect with a QPainter, and an icon engine for menus and dialogs. A label or a view that wants a plain image has nothing to call. The icon engine is tied to the palette's text colour, and paintSymbol needs a painter. So I add a function that renders into a pixmap by reusing paintSymbol. That keeps the glyph geometry in one place. The side length is the ceiling of symbolPixelSize(point). The backing store is that side scaled by devicePixelRatio, with the ratio set on the pixmap so it paints crisp on high-DPI screens. The pixmap is filled transparent first.

Unknown names return a null pixmap, checked through symbol(name) before any allocation. The header needs a QPixmap include and a declaration with defaults of Normal weight and a ratio of 1. Tests should cover the device-pixel size and ratio for a few point/ratio pairs. They should also check that a fair share of pixels are inked, and that an unknown name gives a null pixmap.